In the reference list dialogs (staff, courts and the like), every cell opens for editing as soon as it becomes current. When the dialog opens on a populated list, the first key press can overwrite an existing entry. After "add" is clicked, the typed name can also end up in a row other than the new one. The dialog should open in browse mode, with editing started only deliberately by typing on a cell, F2 or a double click. A row added by the button or by Insert should become the current row with its name cell open, so that typing fills it and Delete removes it.

The table is configured with AllEditTriggers, so any change of the current cell opens an editor. When the dialog opens, the current cell is already being edited. A stray key then replaces a committed name. I'll narrow the triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. Typing on a browsed cell still starts an edit, and that is intended, but merely landing on a cell no longer does. focusNameCell presumably opens the editor explicitly, so new rows should still get an open name cell without the CurrentChanged trigger. That still needs a check.

The wrong-row problem comes from addRow. It calls dataset_->last(), append() and post(), and while that happens the grid model is rebuilt. Each passing currentRowChanged emission runs the slot that calls dataset_->setCurrentRow with whatever grid row is current at that moment. That can pull the dataset off the freshly appended record before focusNameCell(dataset_->currentRow()) reads it back. One option is to disconnect the slot or block the selection model's signals, but blocking signals would also starve the view of updates it needs. I'll add an addingRow_ flag instead. The slot ignores grid moves while the flag is set, and a QScopedValueRollback clears it even if the dataset calls throw. keyboardRow_ handling for Insert needs a look, to confirm that its row is also the one that ends up current.

The test should populate staff with two entries and open the dialog from the menu. It then asserts that no QLineEdit has focus, clicks add, and expects current row 2. It types a name, saves, and checks the committed order. A second pass on courts adds and types one entry, returns to row 0 and presses Insert, expecting current row 1. It escapes out of the new cell and deletes with a queued Yes, expecting count 1. Only the typed court should be committed.